On X, the form window is meant to be fixed-size with only a close button. Window managers still show minimise and maximise buttons on it, as on a plain window. The window should ask for exactly a title, moving and closing, so its frame matches what it can actually do.

FormWindow today passes Qt::Window with title, system menu, close button and MSWindowsFixedSizeDialogHint. That last hint only means something on Windows. Without Qt::CustomizeWindowHint, Qt treats the listed hints as additions to a normal window's set. On X, the _MOTIF_WM_HINTS it writes then carry the "all" bit, so the window manager offers minimise and maximise as well. Adding CustomizeWindowHint makes the listed flags the whole set. The Motif functions and decorations then name only what is wanted: title, move and close. I'm keeping the existing flags as they are and adding a comment on why the extra hint is needed, since it is easy to drop by mistake.

A display test should read _MOTIF_WM_HINTS with xprop. It should check that the "all" bit is off in both functions and decorations, that close, move and title are present, and that minimise and maximise are absent. It should also read _NET_WM_ALLOWED_ACTIONS and expect close and move, with no maximise or resize. Minimise cannot be checked there, because openbox keeps it for every normal window whatever the hints say.